To analyse the alternatives for an already analysed sheet, every caller has to pull the shown minimal cover and BCNF schemas out of the sheet and work out its given dependencies by hand. The alternatives bench does this too. Each caller should get the page's alternatives straight from the sheet, with the same results.

Today the header offers only `analyse_alternatives`, which takes the given dependency set, the shown cover's dependencies, the shown BCNF schemas, the schemas and a budget. The bench builds each of these from a `sheet`. It reads `s.design.cover->minimal.all()` only when a cover is present, reads `s.design.bcnf->schemas` only when a BCNF result is present, and calls `given_fds(s.input)`. Any other caller would have to repeat this. I'll declare a convenience function beside it that takes a `const sheet&` and an optional budget that defaults to `kAlternativesBudget`. This means including the sheet header here.

The definition keeps the same guards. A missing cover or BCNF result becomes an empty vector rather than being dereferenced. The bench then calls the new function. Its timing changes to `std::clock` processor time, since the machine may be shared. A test should check that the sheet function gives the same lost instances, covers and decompositions as the long form. It should cover a sheet with no cover or no BCNF result.